Today, `korvia-batch apply` decodes and re-encodes every JPEG, even when the only operations are turns, mirrors or trims. Each such run loses quality for no reason. A JPEG input whose operations are only turn-right, turn-left, turn-180, mirror-lr, mirror-ud and trims on its block grid should go to a JPEG output without loss, as jpegtran -perfect does. A `--reencode` option should still force the old decode-and-encode path.

The request header holds the output, the quality, the existing-target policy, the seed and a list of steps. Each step carries a pixel function and an optional result-size function. runApply checks the output and input names, then decodes to a QImage, runs every step and writes with writeExactly. Nothing records which steps are pure geometry, and nothing keeps the JPEG's stored coefficients, so no path to a lossless write exists. The parser already builds transform steps from a shapeStep, so the cheapest way to expose them is an optional shapeStep on each step. Colour operations leave it empty. A lossless routine can then tell whether every step is a transform and rebuild the sequence on the stored blocks. I also need a reencode flag in the request so the user can opt out.

The lossless attempt goes into runApply right after the name checks. Returning early keeps the normal path untouched. Edges off the 8 or 16 pixel grid fall back to re-encoding, and EXIF orientation must fold into the turn. Tests should cover two cases. One is a grid-aligned turn whose output matches jpegtran -perfect and ignores -q. The other is that an off-grid trim, a colour step or --reencode decodes and encodes again.